The conflict viewer loads its project list by writing its own SQL against tblProjects. The database update's project merge does the same, and so do the project and drawing registries. When the schema changes, all of these copies have to be found and kept in step. The conflict viewer should read projects through the shared project-table access instead, with no change to what it shows or selects.

Right now the constructor of ConflictViewerWindow runs its own query on the PM database, "select ProjectName, ProjectPath from tblProjects order by ProjectName". It turns each row into a QStandardItem that carries the path under kPathRole. It also remembers which row matches currentProjectPath, comparing with QFileInfo, so that project can be preselected. DatabaseUpdate::mergeProjects repeats the same query, and ProjectRegistry and DrawingRegistry have their own variants. I am moving all of them onto the record classes in db/records. Here I loop over ProjectTable(registry_).all() and read the name and path fields of ProjectRow.

The one condition to hold is ordering. The old query sorts by ProjectName, so I still need to confirm that all() sorts the same way. Otherwise the list order and the computed current index would change. The lookup of the current project still skips the check when currentProjectPath is empty, and when nothing matches the index stays at -1. A test should check that the projects come out sorted by name, each with its path attached, and that the matching project is selected.